Two problems with the main window. The Crop, Trim and Video Effect & Water Mark entries in the Edit menu are always greyed out, even when a job is in the list. They should open their editors on the current job just like the other entries. Also, the job list columns have fixed pixel widths that cut off captions such as "Trimmed Length". Every column should be wide enough for its caption, and the two file-name columns should share the remaining width. The tests should check both things.

The test file I'm updating currently expects the Edit menu, with a job added, to enable only Add, Remove, Clear, Information and Start. It also checks explicitly that Crop stays disabled. That matches UpdateEditMenu, which forces the three editor entries off. Now that the crop, trim and watermark dialogs are being wired in, those entries follow the same row-selected rule as the other non-separator entries. So the expected enabled list grows to include mnuEditCrop, mnuEditTrim and mnuEditEffect, in menu order, and the "stay disabled" check goes. The effect caption check stays as it is.

The column test currently pins column 0 to 140 pixels, a value copied from the hard-coded width table. That table is being dropped. Source and Destination become Stretch sections, and the length and progress columns become Fixed, sized as the larger of the header's sectionSizeHint and a measured sample ("0:00:00" or "100%" plus padding). Any exact pixel number would depend on the font, so I'm replacing it with a property check. For each of the five columns, the header's size hint must be no larger than the column width, unless that section's resize mode is Stretch. That exemption matters because a stretch column's width depends on the viewport, and in a small test window it could fall below its hint. Each failure message names the caption, so a clipped "Trimmed Length" is easy to spot. The test needs QHeaderView for the resize mode enum.

The cell-text checks still expect "2" for the length columns. That works because the delegate only formats seconds as h:mm:ss when painting, and the stored item text stays a plain number.